Loading a design from the command line reads whatever sits at the given path. A named pipe makes the tool hang waiting for a writer, and an oversized file is read into memory with no limit. Atomic saves write through a predictable temporary name beside the target, which may already exist as a link. Non-regular or oversized inputs should be refused with a clear reason, and temporary files should never reuse an existing entry.

Today the tool's fileContents opens the path with open_file in "rb" mode and appends 64 KiB blocks until EOF, with no type check and no size cap. write_file_atomically builds its temporary as the target plus ".tmp" and the process id, truncates it through an ofstream, then renames it. I will declare read_regular_file, with one overload for a string and one for a vector<unsigned char> buffer, and regular_file_problem, which reports the same reasons without reading. Checking with std::filesystem before calling fopen would leave a gap between the check and the open, and opening a pipe would still block. So the implementation probably opens without waiting for a writer, inspects the opened handle, and compares the size with max_bytes before reserving memory. The reasons need fixed wording such as "it is a folder, not a regular file" and "it holds N bytes, more than the M allowed". A file of exactly max_bytes must still be read.

create_unique_file creates a file exclusively under a random name. write_file_atomically will use it with an empty folder and the target plus "." as prefix, then replace_file, and call remove_file on failure. fileContents will cap reads at kMaxDesignFileBytes. Tests should cover both buffer kinds, the size boundary, the folder refusal, a missing path giving a non-empty reason, twenty distinct names with at least 16 random letters, and a null return for a missing folder.